Growing a file by rewriting it beside the original is slower and heavier than it needs to be. The copy of the old file's ranges is cut into steps that begin wherever the range happens to start, so a file system that shares extents cannot share the audio and writes it all again. All the dirty pages also pile up until the final sync. Copies should let extents be shared, and the data should reach disk steadily while the copy runs.

Today the copy loop in the rewrite takes steps of min(left, kCopyStep) counted from range.offset. Every step therefore starts at range.offset plus a multiple of kCopyStep. That is only block-aligned in the old file if the range itself happens to be. A reflink-capable copy can share an extent only when source and destination offsets line up on block boundaries. The builder is moving "data" by whole blocks through a larger filler, so the destination side can be aligned. The source side still has to step on boundaries. I shorten the first step so it ends at the next multiple of kCopyStep in the old file, and every later step then starts on one. If `from` is already aligned, toBoundary is a full kCopyStep. A short copy or write leaves `from` mid-block, and because the next iteration recomputes toBoundary, the step after it still stops on the boundary.

The second problem is that Advance only counts bytes and reports progress. Nothing pushes the written data out, so the final sync has the whole file to flush and the page cache fills with dirty pages. Once at least kCopyStep bytes have been written since the last mark, I start writeback of that range through a new virtual call on RewriteCalls backed by sync_file_range with SYNC_FILE_RANGE_WRITE. The call does not wait. It returns nothing, because any error still surfaces in SyncFile. A tail shorter than kCopyStep is left for the final sync. Making the call virtual also lets the scripted test calls override or observe it.

The test should record the offset each CopyRange starts from. It should then check that every copy after the first begins on a kCopyStep boundary, both when copies are offered and on the read/write fallback. The source should be large enough to span several steps, and the copied bytes should still be checked.